While a run is recording to the line record, the station window shows only this station's own counts and the record's connection state. The operator has no view of how the job is doing across the whole line: how many devices every station has set up for it, how many have failed, and how many stations are working on it. The window should show these line-wide totals for the current job under the record's state. The figures should stay reasonably current while the run goes on, and they should not be shown when there is no record.

Today `startRecord` resets the plan's check and confirm, hides `recordStatus`, and, when a connection is configured, creates `record_` and fills in `plan_.check` and `plan_.confirm` from it. Nothing ever asks the record about the job as a whole. The record already answers a job's totals through `totals(job, callback)`, with `setUp`, `failures` and `stations`, so the only gap is the window: it has nowhere to put the figures and no point at which it asks for them. I add a `lineTotals` label under the record state. `startRecord` hides it at the start, so a run without a record, or a build without TARVELIN_RECORD, never shows stale text.

For when to ask, there are three natural moments. The first is when the record becomes reachable, through `stateChanged`. The second is after each device in `onDevice`, and only when `plan_.job` is set. The third is a steady poll every `LineTotalsMs`, because other stations change the totals without this window knowing. I parent the QTimer to `record_`, so it goes away together with the record and no separate cleanup in `endRecord` is needed. Since requests come from several places, a flag `lineTotalsAsked_` keeps at most one request in flight, so a slow server does not collect a pile of them. The flag is cleared in the callback whatever the outcome. A failed answer leaves the last text in place, because the record's own status line already says what went wrong. I also skip asking when `record_` is null or not reachable. The job is captured by value, so the text names the job that was asked about.

The text is built with plural-aware `tr` calls and `DeviceText::shown` for the job. The station test should wait for the exact string, for example "Ordem OP-7 na linha: 2 feito(s), 0 falha(s), 1 estação(ões)". The record test should check that `totals` for a job written by another station reports one set up, one failure and one station.